When a new weather download begins while the loader thread is still splitting the previous feed texts, that split runs to the end and its lists are published and shown. They are already stale. Once a download starts, the work under way for the old texts should end soon and show nothing. The next request should then be handled normally.

In the Entry loop, the loader accepts a request and runs Split.Run with the reporter. If Run returns false, the loop breaks, because today the only reason it stops early is being asked to stop. Then it calls reporter.Finished, publishes the lists and queues EVT_LOADER_LISTS. AfterItem pauses between items and checks only TestDestroy and the pause result, so a split that has become stale keeps going item after item. The hand-over gains an abandoned state set from the GUI thread, and Pause already returns false when abandoned. So a false return from Run no longer means "stop the thread" by itself.

I want AfterItem to also end the split when Protocol.Abandoned() is true. After Run, I break only if Protocol.Stopped() or TestDestroy(). If the split was cut short or abandoned, I still call Publish with empty lists, which clears busy (Publish drops the lists when abandoned), skip Finished and the event, and continue. The next AcceptRequest clears the flag, so a fresh request is handled normally. The hand-over test pins the drop-and-restart order.